Every contact sync today downloads the whole contact list from Google, even when almost nothing has changed. For the background agent, which only pushes changes, this wastes time and bandwidth. It should fetch only the entries changed since its last read, when the protocol allows that. It must still fall back to a full list whenever a delta might miss something, such as a partly failed write or a photo change.

At the moment the contact service can run feed queries and writes, but it has no way to tell a caller whether the protocol can list changes since a given time. It also keeps no record of writes whose results such a list could fail to show. The tool's query path always asks for the whole list. I want the tool to ask for the changes since its last full read only when it is safe to. So the service needs two facts. The first is listsChangesSince(), which is true only for Protocol::Atom, because People has no updated-min listing. The second is a counter, writesNotInChanges(), that the tool can compare before and after a read.

A write goes into that counter when Google may hold something different from what a delta would report. That covers a single update or delete that fails or is given up, and any batch whose answer does not confirm every sent entry. It also covers every photo write, since Google dates a contact by its entry and not by its photo. I am counting rather than using a boolean flag so that a write which ends during a read is still noticed. noteWhenEnded wraps both callbacks so the write is counted however it finishes. Tests should check that the counter rises for photo updates, for failed writes, and for batches with a status of 300 or above, an interrupted entry, or fewer results than entries sent. A fully confirmed batch should leave the counter unchanged.